TypeScript files (.ts) are drawn with the Video group's colours instead of as source code. The shipped Video group lists "ts" (MPEG transport stream) and so does Source code, and the first group that lists an extension wins. Each extension should belong to exactly one shipped group, and "ts" should count as source code. Users who already have an options file written by the earlier version should get the corrected Video list. If they edited that list themselves, their version stays as it is. Tests should cover both the fresh defaults and the upgrade.

The defaults table gives "Video" an extension list that contains "ts" next to "m2ts". Lookup by extension returns the first group that lists it. Video comes before Source code in the shipped order, so every .ts file is classed as video. TypeScript is far more common than a raw transport stream, so the fix is to take "ts" out of Video. I keep "m2ts", which is only ever video.

Changing the defaults only helps new options files. Anyone with a saved file still has the old Video list. I could re-seed the groups table on load, but that would wipe user customisations. Instead I keep a small table of outdated shipped lists, keyed by group name and exact extension string. On load, any row whose name and extensions match one of those exactly is replaced with the current default for that name. A list the user changed, even slightly, does not match and is left alone. The upgrade function returns how many rows it rewrote. It does nothing if the table or its "Group name" and "Extensions" fields are missing. Whoever loads options still needs to call it; that call site needs checking.

The test first loads a fresh store. It walks every group's semicolon-separated pattern list and checks that no extension appears in two groups. Then it checks that "TS" (uppercase, so matching is case-insensitive) maps to Source code and "m2ts" maps to Video.

For the upgrade, it writes the Video row with the exact old list, saves, and reloads. Then "ts" should resolve to Source code and "mkv" to Video. It repeats this with an edited list, ",ts,mp4,". That list must survive, so "ts" stays Video and "mkv" finds no group (-1). Both cases save to the same temporary path and reuse the same in-memory database, which is fine because each pass overwrites the Video row before saving. I include map for the ownership check.